Each preview that resets the printer starts from a freshly formatted file store: the store is unmounted, the memory volume is formatted and mounted again, and the built-in image is mounted after it. The result is the same every time, yet the work is repeated on every reset. I want a reset to put back the fresh store at the cost of a block copy. I also want a chosen store state to be kept and put back later, so a run with reset need not rebuild it either. Turning caching off must still give the full format-and-mount path, with identical results.

Today `formatAndMount` calls `unmountAll`, creates the `MemoryDevice` if it is missing, formats it as "ROOT", mounts it as `writable_`, and mounts the built-in image. All of that writes blocks and then reads the directory back, even though the outcome never changes. The `FileStore` side is gaining a copy of its in-memory volume state (`mountState`/`restoreMountState`) and `usedBytes`, which measures a volume up to its last FAT block in use. So a snapshot can be the in-memory volumes plus only the used prefix of the memory device, not all of `kCapacity`. Free blocks past that point are not copied. No file can show them, so that is acceptable.

The first `formatAndMount` with `keepFresh_` on stores that snapshot, and later calls put it back. I take it only when `writable_ >= 0`, so a failed format is retried next time rather than frozen. `mountState` returns nothing while a file is open, so `snapshot` returns `std::nullopt` then, and also when there is no memory device. In that case nothing is kept. `restore` must call `unmountAll` before copying the bytes, because files still open would otherwise be closed into their volume and write over the copy. `setKeepFresh(false)` drops the kept snapshot so every call formats again. The pipeline's `setCaches` probably needs to drive this and keep its own snapshot with the face downloaded. Both still need a look.

Tests should check the following. A store that has been written, renamed and then reset lists and reads exactly like a freshly formatted one, whether keep-fresh is on or off. A restore after files grew past the fresh used region still looks fresh. A file rewritten after a restore gets a new `version`, because the counter is never lowered.